The file-type editor UI tests compare the saved FileType.txt character by character against text they build themselves. They also compare it against a copy of the defaults written into a fresh folder. So they fail whenever the file's layout changes: key order, where TypeList sits, line endings. They fail even when the editor saves exactly the right groups. The file format is already tested elsewhere. These tests should check only what the editor means to save: which groups, in what order, with which patterns, both after Done and right after Restore.

Today the `FileTypeEditor` fixture has a `Saved()` helper that reads FileType.txt as text. A local `FileOf` rebuilds the expected file from a `Groups` list. It writes the `[FileType]` header, then interleaved `TitleN=` and `TypeN=` lines, then `TypeList=` last, all with CR LF. The add/edit/delete/restore test compares `Saved()` against `FileOf(groups)` after Done. For Restore it does more. It builds a fresh `TestFolder`, calls `LoadFileTypeTable` on it to get the default file, reads that file as text, and captures `Saved()` inside the editor right after pressing `cmdRestore`. After the editor closes, it compares the captured text with the defaults and compares the final file with `FileOf(restored)`.

The trouble is that these asserts pin one particular serialisation. `FileOf` has to match the writer's key order and line breaks exactly. The restore check also assumes that restoring writes bytes identical to what first use writes. The file-types tests now compare first use against the built-in resource bytes, so that guarantee is already covered there. Keeping a second copy of the layout in a UI test only makes refactoring the writer noisy. The thing this test actually cares about is the group list the user ends up with.

So I'll drop `FileOf` and add a `SavedGroups()` helper to the fixture that returns `LoadGroupList(program.Path()).Rows`. That reads the file back through the same loader the program uses. It is the natural choice over a hand-written parser in the test, and it checks that what was written round-trips into the groups the editor showed. I'll compare with `EXPECT_TRUE(SavedGroups() == groups)`, the same way the test already compares `e.Shown()` with a `Groups` value. For restore, I'll assert `SavedGroups() == restored` inside the editor, right after `restored = e.Shown()`. That keeps the "restoring saves the defaults at once" point, meaning the file changes before Done is pressed, without comparing bytes against a fresh default file. The fresh folder, `defaults` and `afterRestore` all go away, and the comment should say "saves" rather than "writes".

Some edge cases must keep working. The restored list must still have 9 groups. After restore, a group is typed and added but the dialog is closed with the Done button clicked directly. The final check must still show that this open group is dropped, so `SavedGroups()` equals `restored` after the editor closes as well. The earlier check still matters too: after Done, the saved groups are the reordered two plus the new one with patterns `*.ABC;*.d e;f`. That shows the loader sees the pattern with a space and the bare `f` as entered.

`Saved()` may still be used elsewhere in the fixture, so I'll leave it. With `FileOf` and the default-file comparison gone, the `support/Dialogs.h` include is probably no longer needed here. I need to confirm that `FileText`, `WindowTextOf` and `LoadGroupList` are reachable through `UiSupport.h` and the editor header once their definitions move out of the shared support file.